A large query answer goes to the host as many framed lines, and today each line gets its own locked write to standard output. For big results that means a great many small system calls and lock round-trips. We want an answer's lines to go out in far fewer, larger writes. Each line must stay whole, chunks must keep their order, and no other task's line may land inside one.

Right now writeAnswerLines calls writeResponseEncoded once for the meta part and once for each row batch. Each call frames one line and hands it to LineSink::WriteLine, and the stdout sink takes the output lock and does write(2) every time. With many batches that cost dominates. What I want is to build up the framed lines of one answer in a buffer and give them to the sink in runs. A new WriteLines on LineSink takes a run of whole lines. Its default splits the run at each newline and calls WriteLine per line, so existing sinks still work. The stdout sink overrides it so a run goes out as one locked write.

For the framing, I'll turn the encode-and-fallback code into a helper that appends to a string. If encoding fails, it truncates the buffer back to where it started, so a failed line leaves no partial bytes. That way the batching object and WriteFramed share the same error handling. The batcher flushes when its buffer reaches about half a megabyte, and again in its destructor. Other tasks' lines may fall between two runs but never inside a line. The concurrency test should mix answers big enough to need several runs with plain lines, and check that every line decodes and that chunks arrive in order with no gaps. A separate test should record the runs and check they match the lines written one by one.